The marker for "table position without a result" (32767) is defined twice: once with the search's score constants and once with the tablebase cache. The probe, the cache and the search should share one definition, so the sentinel can never drift apart and the headers can be used together.

Right now this header defines kTbUnknown as a Score of 32767, next to the mate and tablebase score thresholds. The cache header separately defines kTbUnknown as an i32 of the same value. probe_table returns that sentinel when there is no slot or no bucket, and soon also when an index is past the class's position_count. A translation unit that needs both the search constants and the probe declarations would see two definitions of kTbUnknown in namespace orvex. Even with the same value, the two copies can drift apart.

I am moving the constant into tablebases/probe.h, since that is the header that produces the sentinel and converts table values with tb_value_to_score. Both this header and the cache header will include it. Putting it here and having the tablebase code include the search header would point the dependency the wrong way. I am keeping a comment where the constant used to be, so a reader still finds the 32767 meaning next to kTbScoreThreshold. Score is probably an i32, and that needs a check so nothing narrows. Tests should confirm that tb_value_to_score reports kTbUnknown as having no result and writes no score.